A stored check-box flag of 2, the greyed state, currently opens its box unticked, so saved settings lose the greyed state. The box should show greyed for 2 and ticked for 1. Any other value, including missing or non-numeric ones, should leave it unticked.

Right now StatoSpunta maps a stored flag to a check box's initial state. It returns 1 only for a whole number equal to 1, and everything else becomes 0. That includes 2, and the comment says this is on purpose because the boxes are two-state. As a result, a greyed value saved in the settings is silently dropped when the box loads. The fix is for StatoSpunta to pass 2 through, so the mapping becomes 1 ticked, 2 greyed, and anything else 0. I'm changing the declaration comment here to match. Keeping the rule inside this one helper is better than special-casing 2 at each call site.

The boxes that use StatoSpunta probably also need to be made three-state so they can display the greyed value. I still need to check each of them. Tests should cover "1" giving 1 and "2" giving 2. They should also cover "0", "3", "" and a non-numeric string each giving 0. I would include a non-whole value such as "1.5", assuming the helper keeps requiring whole numbers.